When a windowless run is supervised, a Ctrl-C or SIGTERM that arrives right after the fork, before the parent has installed its handlers, kills only the parent and leaves the child running on its own. Any interrupt sent to the supervisor should always reach the child too, with no window where it can slip through.

Right now superviseWindowlessRun makes a pipe, forks, and only in the parent afterwards installs handlers for SIGINT and SIGTERM through sigaction. Between fork and those calls the parent still has the default disposition, so a signal in that gap terminates it immediately and the child, which never hears about it, keeps running orphaned. To close the gap I block SIGINT and SIGTERM with sigprocmask before the fork, remembering the previous mask, and restore that mask in the parent only once both handlers are in place. Any signal that arrived meanwhile stays pending and is delivered to the handler, which passes it on. Installing handlers before the fork would instead give the child the parent's forwarding handlers, so blocking is the cleaner route.

The child inherits the blocked mask, so it must restore the old mask at once; the fork-failure path must restore it too. Both paths close the read end and return -1, so I fold them into one branch where only the child keeps fds[1] as g_reportFd and the failure case closes it. A test would send SIGINT to the supervisor immediately after it starts and check the child also ends.